Both list pages, the bill list page and the tongji (statistics) page, build their start and end date pickers from their own private copies of the same setup: object name, "yyyy-MM-dd" format, calendar popup, 150 minimum width. The copies can drift apart. The date range pickers on list pages should come from one shared definition, so that they look and behave alike everywhere.

Right now BillListPage has a file-local DateEdit helper in its anonymous namespace, and TongjiPage::FormCreate has a lambda that does the same thing line for line. Each one creates a QDateEdit, sets its object name from a Latin-1 string, sets the "yyyy-MM-dd" display format, turns on the calendar popup and sets a minimum width of 150. Two copies means that a change to one page (a different format, say, or a different width) would quietly skip the other. I'll move this into a shared ListDateEdit in core/ui/date_edit.h, include that header in both files, and delete the local helper and the lambda. It's a plain free function that takes the object name, which is the one thing that differs between the calls.

The object names "dates" and "datee" must stay exactly the same, because page layout or lookup code probably finds the widgets by those names. I'll check whether anything else builds a QDateEdit by hand the same way and could use the helper too. A test should create one through ListDateEdit and check its object name, display format, that the calendar popup is on, and that the minimum width is 150. That way both pages keep the behaviour they have now.